Clicks on a titled view form's grid, such as a header or button click, are trapped by the form itself. Their error log and shown text can differ from other user events, which go through the main controller. I want every event from these forms to go through the controller's trap, so errors are logged and shown the same way everywhere.

Today TitledViewForm has a public Guard(event, action). It calls qt::Guard with the view's form name plus a short label such as "header click", using the dialogs and parent from the form context. Each grid connection wraps view_.HeaderClick or view_.ButtonClick in it, and frmPo's vendor totals button uses it too. So these forms keep their own trap, separate from the controller's trap for tree and menu clicks. That trap probably writes the "*Error in <form> <routine>" line with the routine's proper name. The events of views also run under one read cache there.

Rather than making Guard call the controller, I drop it from the header. Header and button clicks then call context_.doors.GridHeaderClick and GridButtonClick. The PurchaseOrdersForm's vendor totals lambda calls doors.FormEvent with "cmdVtot_Click". The file comment now points to shell/event_doors.h. A test should raise an error in a header click and check the controller's log line, and check that the program goes on.